When the user switches the program's language while it runs, the channel forms' buttons and the chart's context menu keep their old texts. The chart's axis titles and curve names also keep the old language until new points arrive. Everything the program displays should show the new language at once, without a restart.

CProgramDisplays::Install already registers this object with the frame for display records and documentation. Nothing hands the frame a way to re-text the displays this class owns: the channel forms in m_apChannel and the diagram in m_pDiagram. I make it the frame's retexting handler as well, which probably needs the frame's retexting interface implemented on this class. I add two entry points. One walks every channel form and calls SetButtonTexts. It reports success only if every form exists and succeeds, so a missing form counts as a failure. I deliberately do not stop at the first failure, so the other forms are still re-texted. The other entry point does nothing when there is no diagram. When there is one, it sets the context menu texts and then redraws the chart. Without that redraw, the axis titles and curve names would only change with the next points.

The frame side that calls these still needs a look. A test should switch the language and check two things. First, every channel form's buttons carry the new texts. Second, the chart's context menu and axis titles change without new data. It should also check that the call works with no diagram created, and that it returns false when a form is missing.